The main window lacks the tool button bar and the macro button bar, and there are no vertical scale and offset adjusters beside the waveform. The settings that show or hide those bars have nothing to act on. Users want buttons that enable and disable with their menu items, macro buttons for the F-key slots that fit the window width, and sliders that magnify and shift the waveform. Fine-stepping mouse wheels are also a problem: part-notch scrolls are thrown away, so a gentle scroll never moves the page. All of this needs window-level tests.

Today the main window's column holds only the status panel and the wave area, which takes all the stretch. Settings such as showbuttonbar and showmacrobuttonbar are probably read elsewhere, but the window has nothing to show or hide for them. In WaveArea::wheelEvent the wheel is turned into notches with angleDelta().y() / 120. A wheel that reports 60 therefore gives zero notches and returns early, and because showTimeAt runs only after that return, the time under the pointer is not updated either.

I am building a tool bar whose buttons send their commands through routeCommand instead of calling the editor directly. That way a button is refused while an operation runs, exactly as the menu item is, and idlePass can make each button follow the same enabled state as its action. The macro bar uses the same approach through runMacroButton. Its button count depends on the bar's width, so I keep that calculation in a static layoutFor that can be tested without laying out a window. Below the full width it shows a shift button that flips between slots 1–12 and 13–24. The two sliders go in a small column beside the wave area inside a horizontal layout, not drawn over the wave. The wave area then loses width to them, and the test can check that directly. Each slider is sized to half the area height in layoutAdjusters. WaveArea's resizeEvent now calls onChanged so the idle pass re-sizes them when the window changes.

For the wheel, I keep a remainder in eighths of a degree instead of rounding each event. Parts of a notch then add up to a whole notch. When y is zero I use the x delta, because Alt turns the wheel sideways on some platforms. showTimeAt moves ahead of the zero-notch return so the time display tracks even a partial scroll.

Edge cases follow from that. The adjusters stay hidden with no document. They are disabled while the view is at maximum vertical. Resetting them returns the scale slider to its default and the offset to 0. A macro slot with no commands gives a disabled button, and a slot with no label shows "Macro N" as its tooltip. The shift button's tooltip names the other set of slots.

The tests pin this down. A tool button's enabled state matches its action. A click while Progress is running counts one refused command and leaves the view alone. The bar hides when the setting is off. The macro bar has 12 buttons plus shift at 900 wide and runs slot 3. After a shift it shows F15 and runs slot 15. At 1000 wide it has 24 buttons, at 2000 wide its count follows layoutFor (48 with no shift if there is room), and layoutFor(959) is 12. Setting the scale slider to 950 raises the vertical ratio, and the offset reaches the view. Two wheel events of -60 make one page move, and +120 returns.

I am also adding coverage for behaviour that the window should already have but that no window test exercises. Ctrl and Ctrl+Alt with F5 reach slots 29 and 41, with Alt taking precedence. A cue sheet on the command line opens its WAV and draws cue lines in the cue colour; the helper unpacks settings colours with red in the low byte. The view history keeps ten entries and lists nine, and stepping back through it wraps round to the current view. If any of these fails, I will look into the code behind it rather than loosen the test.